Loading a source file records each line's own line end, so a file with mixed endings saves back byte for byte. Text with the characters the text engine uses internally as frame marks (U+FDD0 and U+FDD1) is a case nobody has checked: it may fall apart into extra lines, and the line ends then risk landing on the wrong lines. Such a file should be reported as not cleanly kept, and saving after typing should still leave its untouched bytes exactly as they were.

Right now `load` builds a list of every line end that `lineEndAt` finds. It takes the first one that `isLineEnd` accepts as `m_lineEnd`. It then trusts the document only if `blockCount()` equals the list size plus one. After that it walks the blocks with `block.next()` alongside the list and stamps `kLineEndProperty` on each block whose end differs. This pairing is positional. It holds only because the count check passed, and nothing ties a stored end to a particular line.

I want each differing end bound to its line number from the start. I pick the file's end in one scan that stops at the first accepted end. A second scan counts lines and records (line index, end) pairs only for ends that differ from `m_lineEnd`. The count check then compares `blockCount()` with that line count. Each recorded pair is applied through `findBlockByNumber`. I prefer this to keeping the parallel walk because the stored data says which line it belongs to, and only the few odd lines are touched. A uniform file stores nothing, and the "\n" default stays when no end is found.

The edge case is text containing U+FDD0 and U+FDD1. My reading is that `setPlainText` probably turns them into block breaks, so the document ends up with more blocks than lines I counted. The count check should then fail, no end gets stamped, and `load` returns false. I still need to confirm that `lineEndAt` does not count these characters as line ends. The test row should feed "var a;", a U+FDD0, "var b;", a U+FDD1, then "var c;" with a CRLF end. It should expect the not-clean flag and the typed output with "\r\n", and pin that the untouched bytes survive saving.